When one screen drives another over the automation wire, whatever the driven screen shows along the way (message boxes, status lines) is lost to the driving screen's user. The driving screen also has no way to leave the driven screen open for the clerk to finish by hand; it can only close it. I want those shown lines to appear in the driving screen's status log under the driven program's name, and I want a way to hand the driven screen over to the clerk.

Today `HostScreen::request` sends a line, reads one answer, notes work on the current session and, when the request made changes, ends reads on its cursors. Anything the driven screen printed as MESSAGE or STATUS never reaches the caller. With wire version 3 the answer carries those lines in `said`, in order, so in `request` I will pass each one into the current session's status log before `noteWork`. A small helper will strip the wire prefix. For "STATUS n: text" it keeps the mode n and drops everything up to ": ". For "MESSAGE caption (style): text" it searches for "): " rather than ": ", so a colon inside the caption doesn't cut the text. A message box goes in at progress mode, because whether it stopped the work is already said by the caller's own error line. Each entry is written as program + ": " + text. A line with no mark at all is passed through whole.

For the hand-over, `HandOver` sends the handover request through `request`, so any error surfaces there as usual. It then tells the process to let go rather than close, and resets it, the same way `CloseScreen` does. Tests should pin down that a STATUS line keeps its mode and a MESSAGE with a colon in its caption keeps its full text. They should also check that a request after a hand-over is refused as closed, and that the driven process keeps running.